On the stock item dialog, the barcode-related yes/no field is shown as a drop-down offering "True"/"False" text. That is awkward to use and to read. It should be a plain checkbox, and the screen test should check its ticked state instead of matching a text string.

The test for the barcode question currently reads the dialog's DBComboBox1 and expects its current text to be "True" after the prices have been typed and the question answered. The field is a true/false flag, and the dialog probably shows it as a combo box only because the form was laid out that way. So the user picks from strings, and the test asserts on display text. I want the dialog to expose the flag as a check box, DBCheckBox1, bound to the same data field. The test then asserts isChecked(), which states the intent directly and no longer depends on the wording of the items.

The dialog code that loads and saves the value still needs a look so it maps the stored value to checked and unchecked. That includes how an empty or unexpected stored value is handled. Other references to DBComboBox1, and its item list, probably go too. The test file now needs the QCheckBox include. The rest of the test stays as it is: the barcode text, the LastInPay value formatted as "1,000", the OutPay value "2000", and the cancel at the end. It should pin down that the box comes up ticked.